The geometry types still carry the old CAD-prefixed names: TAcadPoint and TAcadTriangle. That prefix ties plain coordinate values to one vendor's API. It leaks into table layout, parsing, formatting, DXF and test code. The types should have neutral names and the same behaviour everywhere.

In this file, At builds a TAcadPoint at x and 0.0 minus depth, so that the rows fall below the origin. The finiteness lambda in LayoutRuledTable takes a const TAcadPoint& and checks x and y. The TableRule and TableText structs in the matching header hold TAcadPoint members. Elsewhere, ParsePoint, FormatPoint, Drawing::AddBlock, the DXF import and many tests spell the same type. RecordOf takes a TAcadTriangle. This is purely a naming problem. The struct keeps its x, y and z members and its brace initialisation. Nothing about the values changes.

I prefer renaming at every use over adding a `using` alias, because an alias would leave two names for one type. The old spelling would keep spreading if both stayed valid. The declaration of the type itself still needs a look, along with any COM or automation boundary that might depend on the old name. Existing tests, such as the ruled-table layout tests and the finiteness guard, should pass unchanged. I add no new behaviour test, because a clean build of every target is the real check.